Label captions are drawn in a single fallback face, IPAPGothic. That face does not match the design face's proportions. Its digits are about 0.63 em instead of half width, so "00.0" in the results screen's accuracy label and the "00" key cap get cut. Its Latin capitals dip below the baseline into the border of the "OK" label. Captions should look as the layouts intend: digits and Latin letters at exactly half width and sitting on the same baseline as the kana. Line breaking and per-line alignment must still work.

Today LabelView::paintEvent takes the widget's fontMetrics(). It asks captionLines to break the caption by that metric's horizontalAdvance. It then draws each line with drawText into a line-high rectangle, using the label's alignment plus AlignTop, and clips to the text area. Everything goes through one QFont. No single Debian face has half-width ASCII together with the design face's kana and punctuation widths. IPAGothic has exactly half-width ASCII, and IPAPGothic's kana are within a pixel of the design face. So the fix has to mix faces within a line. The two faces share ascent and descent, so runs of both can stand on one baseline.

Qt's own font fallback can't choose a face by character class, so I can't just keep calling drawText with alignment flags. Mixed runs have to be placed by hand. CaptionFont in Fonts.h holds both faces, exposes advance, ascent and lineHeight, and splits text into face runs. captionLines then measures with it. layOutCaption turns each line into runs with x offsets, and applies right or centre alignment with the same rounding the toolkit uses. In paintEvent I step a baseline from textArea.top() plus the ascent by lineHeight. I stop once a line's top passes the bottom, and I set the run's face before each draw. The label builds m_font from its described size, or from its own font() when there is none. Laying out at every paint is wasteful, so I cache the lines and redo them only when the caption string or the width changes. A detached label uses an empty caption.

The unit test for line breaking should build a CaptionFont at 15.75 after installFontSubstitutes. A widget-level test should render labels and count ink per column. It should check that "00.0" and "00" are not clipped and that "OK" keeps clear of its border.